Film frames and photographs currently reach the canvas at full resolution, even though the canvas never shows a picture larger than the screen. A 4K film or a very large photo therefore costs memory and processing for detail that is never displayed. Film frames should be scaled down to what the screen can show. Photographs should be decoded to fit that size too, and decoded again with more detail when the user zooms in. On screens smaller than full HD, pictures should still keep at least full HD detail, so they stay sharp when zoomed.

Today ModePages builds the film and photograph pages and hands FilmSource and PhotographSource their pipelines without saying how large a picture can ever be shown. From the film source's description, it now scales frames above a frame limit down in the graph, and the photograph source can decode to a shown size. Neither gets a size from this file yet. So I need one place that works out that size and passes it to both.

I'll add a static largestShownSize() on ModePages and declare it in the header, because both pages need the same number. It starts at 1920×1080 and uses expandedTo with the primary screen's size times its devicePixelRatio, so the size is in real device pixels and not logical ones. Because of expandedTo, a small screen still gets full HD, which keeps detail for zooming. If there is no primary screen, for example headless, the fallback is plain 1920×1080. I take the primary screen only when each page is built, once for the film page and once for the photograph page. Moving the window to a larger monitor is probably not handled, and I can live with that for now.

For photographs, decoding to fit alone would blur a zoom. So I connect the canvas's viewChanged to setViewZoom with the pipeline's current zoom, and the source can decode again at higher detail. The lambda captures raw pointers, but it is tied to the source as context, so it goes away when the source does. Tests should check that film frames stay within the limit, that a zoomed photograph gets decoded again, and the full-HD floor on small screens.